Faults can only be injected into the simulated instrument from code, by calling Add on the endpoint's fault plan once it exists. A simulation setup file cannot declare faults, and an endpoint cannot be built with faults already in place. Setups and endpoint options should be able to carry fault rules that are active from the start, so that scripted fault scenarios are reproducible.

Today FaultPlan::Add takes a pattern, a Trigger and a Fault as three separate arguments, and nothing holds those three together as one value. EndpointOptions has nowhere to keep faults that should exist from the start. I want a plain aggregate with pattern, trigger and fault members, so that options can hold a vector of them. The setup reader can then push one per "fault" statement, and the InstrumentEndpoint constructor can feed each one into faults_ after seeding it. A second Add overload that moves the members into the existing Add keeps a single code path instead of copying the matching logic. The comment about what a pattern matches fits the new struct better than the method.

Fault gets explicit "= {}" initializers on text, cuts and transform. The other members already have initializers, and now that Fault is filled in by aggregate initialization inside a rule, this probably keeps compilers from warning about missing member initializers when designated or partial initializers leave those members out. Tests should check that rules from the options act just like rules added by calling Add. They should also check the new parse errors for fault statements, such as an unknown fault or a text whose closing quote is missing.